The supplier, customer and employee register windows each build the same themed frame themselves: title bar, body panel and top button bar. Each also carries its own show and focus event handling. The three windows drift apart whenever one of them is touched. I want the supplier register to share that common window scaffolding with the others, while keeping its look, captions, buttons and behaviour unchanged.

Right now TFormForne derives directly from QDialog. Its constructor calls regkit::MakeThemedFrame and then creates Panel3 and Panel4 by hand. It declares its own Panel1 through Panel4 members and overrides showEvent and eventFilter. TFormCliente and TFormVendedor repeat the same scaffolding almost line for line. The four-button navigator with its Portuguese tooltips is also built inline. I am moving all three onto a shared party::RegisterWindow base. The base takes the object name, the window title, the caption and the size. It owns Panel1–Panel4 and exposes FormShow as a virtual, so it probably also takes over the show-time handling that calls it.

For the supplier header, that means including catalog/PartyRegister.h, switching the base class, dropping the four panel members, marking FormShow override, and removing both the showEvent and eventFilter overrides. Customer keeps its own showEvent and employee keeps its eventFilter, so those two have extra needs. Supplier has none, which leaves its protected section empty.

I still need to check that the base's filter covers whatever focus handling the old eventFilter did here. The constructor reads its body rectangle from Panel3->geometry(), so that geometry must match the old frame body. A test should check that Panel1–Panel4 exist with the same object names and geometry, that FormShow runs once on show, and that the navigator buttons keep their tooltips.